Decoding quoted-printable text, as DECODE_ISO does, is slow on large files. The decoder reads and writes one byte at a time through the stream layer and converts each byte's character set with a separate call. I want it to work on whole blocks of input and output. The result must be byte-for-byte the same whatever the block size: soft breaks, lenient escapes, and dropping the rest of a line after a NUL within the 255-byte piece limit. DECODE_ISO must keep its behaviour: it deletes a cut-short output and reports a read or write error with the same messages.

Today `DecodeQuotedPrintable` takes two `plat::Stream`s and gets every byte through a `take` lambda. That lambda calls `in.get()` and keeps a piece counter: a piece ends after an LF or after `kPieceBytes` bytes. Every output byte goes through `out.put()` after its own `Convert(table, …)` call. Escapes, soft breaks and the cut after a NUL are handled inline, with nested `take()` calls. The function returns a `DecodeStatus` that tells a read failure apart from a write failure.

The cost is the per-byte traffic: one stream call in, one out, and one conversion lookup for every byte. The nested `take()` calls are the obstacle to block reads. An escape "=hl" or a "=\r" can straddle the edge of a block, and so can the piece count that decides how far a cut reaches. So all the parsing state has to live outside the read loop.

I'll turn the decoder into a small byte machine, `QpDecoder`, with the states Plain, AfterEq, AfterHigh and Cutting, plus members for the piece counter and the pending high digit. `feed` accepts any slice of input and can stop between any two bytes. A buffered `get()` would be the obvious shortcut, but it keeps the per-byte call and the per-byte `Convert`. Instead, Plain runs a tight loop, `plainRun`, up to the next '=' or NUL. Conversion is precomputed once into a 256-entry `conv_` table. Output collects in a buffer of the block size and goes out with one `write` whenever the buffer fills, plus once at the end. The entry point then becomes a loop: read a block and feed it, until `read` returns 0. The block size comes from `blockFor(in, 16)`; I take 16 to be a lower bound or default, but I should check what it means.

The equivalence is in the details. `plainRun` has to advance the piece count exactly as `step` does: reset on LF, or when the count reaches `kPieceBytes`. A '=' at the very end of the input, or input that ends inside an escape, leaves the machine in AfterEq or AfterHigh and emits nothing, as the old early `break`s did. "=\n" is a soft break. For a decoded zero, a literal NUL or "=\r", the rest of the piece is cut only when the byte just consumed did not itself end the piece; this mirrors `cut = !pieceEnds`. Cutting runs until a byte ends the piece or the input ends. After a failed write, `flush` latches `ok_` false and writes nothing more, while decoding still consumes the input.

The return type becomes `bool`, meaning "no write failed", and `DecodeStatus` goes away. A read error is no longer visible inside the decoder. `DecodeIso` therefore wraps its streams in `StreamSource`/`StreamSink` and asks `in.readError()` afterwards. It checks the read error first, as the old status order did, so the messages and the `deleteFile` on failure stay the same. The header comment and signature change with it, and it now includes the byte I/O header. Any other users of `DecodeStatus` still need a look. The base64 decoder gets the same block treatment alongside this.

Tests should feed identical input through sources that yield 1, 2, 3 and many bytes per read, and compare the outputs. They need escapes split across reads, "=\r" and NULs near and exactly at the 255th byte of a piece without an LF, a trailing lone '=', and a truncated escape. They should also cover a sink that fails partway, checking that the function returns false and that DECODE_ISO deletes the output, and a failing source, checking that the reading message is reported.